The fake platform used in tests is not strict. A request that no route serves gets a 404 and is logged as unexpected, but the test only notices if it remembers to check unexpectedRequests() itself, so mistakes go unseen. When the platform stops, stray requests should fail the running test on their own. Tests that send such requests on purpose need a way to opt out, and tests that should send nothing need a way to say so.

Today the header comment asks each test to end with EXPECT_THAT(platform.unexpectedRequests(), IsEmpty()). That is easy to forget, and clearLog() wipes the evidence anyway. I want the judgement to happen in stop(), which also runs when the platform goes out of scope. So I keep a separate list of verdicts that holds method, target, status and the unexpected flag. append() fills it under the lock, and clearLog() does not touch it. A counter of how many verdicts have already been judged lets a second stop() report only the newer ones.

allowUnexpectedRequests() suppresses the report. expectNoRequests() flags every request, even ones a route served. I report with ADD_FAILURE, so the test keeps running, and I skip it when no gtest test is running, because the standalone platform has nobody to tell. Existing tests that hit unserved paths on purpose need to call allowUnexpectedRequests(). A test should pin down the exact failure messages, that allowUnexpectedRequests() stops the report, that a served request passes, and that expectNoRequests() catches a 200.